The fake gun visual used in tests lives privately inside one test file's anonymous namespace. A new rules-engine test needs a scene whose gun visual it can create, and it cannot reach that fake. The fake should be available to any test that needs it, without duplicating it.

Today FakeGunVisual is defined inside the anonymous namespace of the gun test file. It records SetState calls in states, counts Refresh calls, exposes second and lift flags for AllowsSecondCube and LiftsFront, and returns a fixed return point of 700, 500. The new logical-space test has a FakeScene whose MakeGunVisual returns a new FakeGunVisual, so the type has to be visible there too. Copying it into the second file would let the two versions drift apart. The shared header that already holds FakeCellTwin and FakeCubeTwin is the natural home.

So I move the struct unchanged into that header and include game/GGun.h there so GGunVisual and GFlight resolve. I delete the original from the gun test. That test probably already includes the shared header, but I still need to check. Behaviour stays identical, so the existing gun tests must pass as before. The new rules tests then exercise the fake through the scene.